Saving a sheet as an xlsx workbook can report success while the file it puts in place is broken or missing rows. In constant-memory mode the spreadsheet library writes rows to its own temporary file in the system temporary folder. That folder may be small or full. Failures there go unreported, so a truncated workbook can replace a good earlier file. Writing should fail with a clear reason whenever the rows do not all reach disk. The earlier file should be replaced only by a workbook that reads back complete, with every row and cell the grid produced.

Today `writeSheet` builds a `Workbook` with `constant_memory` and `use_zip64` set. It writes each cell through `Workbook::write` and reports progress every `kReportEvery` rows. It then calls `finish`, syncs the pending file and renames it over the destination. Besides the constructor's checks, the only failures it notices are the `lxw_error` codes the library returns from cell writes and from closing. The constructor also probes the destination with `::open` so an uncreatable file is caught early. Nothing checks what happens to the rows in between.

The gap is the library's row spool. With constant memory on, each finished row goes into `sheet_->optimize_tmpfile`, a stdio `FILE*`. The library writes it without reporting errors. If that disk fills, rows are silently lost and the close step can still produce a well-formed zip with a shortened sheet. By default that file lives in the system temporary directory, which is often a smaller filesystem than the one the workbook goes to. So the failure is both more likely than it needs to be and invisible when it happens.

I handle this in three layers. First, I set `options.tmpdir` to the destination's parent directory, kept in a `tmpdir_` member so the pointer stays valid while the workbook lives. The spool then shares the disk the output needs anyway. When the parent path is empty, as with a bare filename, I leave the option unset rather than pass an empty string. Second, a `checkRowFile` method flushes the spool and checks `ferror`. It runs every `kReportEvery` rows, beside the progress report, and once more before `finish`. On failure it closes the workbook and throws a `FileError` with `strerror(errno)`. Reading errno right after `fflush` is a best effort, because `ferror` may reflect an earlier write whose errno has since been overwritten. Third, after `finish` the pending file is read back with a checker from the project's xlsx check module, which still needs writing or a look. It returns `WorksheetCounts`, and I compare its rows and cells with what I wrote. Only on a match do `syncFile` and `renameDurably` run. Any mismatch throws a message giving found versus expected counts, and the existing catch-all already removes the pending file.

I choose read-back over trusting the flush checks alone because they cover only the spool. They say nothing about the zip assembly at close, or about a bug that drops rows. Checking `ferror` only once at the end would also let a long write run on after the disk fills, so the periodic check stops early.

The counts come from `write` itself. `cells_` counts every successful write, and `rows_` counts each change of row. This matches writing row by row in order, and probably matches what the checker counts as rows that have a cell. `lastRow_` starts at the maximum `lxw_row_t` so row 0 still counts as new. Whether `grid.text` values that are empty are written as cells, and whether the checker counts them the same way, needs a look so the two counts agree. A grid with no rows gives zero and zero, which the checker should also report.

Tests should pin several behaviours. A normal write reads back with equal counts and replaces the destination. A workbook whose sheet has fewer rows than written makes the write fail and leaves the earlier file untouched. Spool files are created beside the destination. A spool that cannot be written, for example on a full or tiny filesystem, produces the temporary-file error instead of a silent truncation.